Reading a picture through the decoder helper works like the in-process plug-in calls: one round trip per IsSupported, GetPictureInfo and GetPicture. To cut round trips, the client keeps guessed probe answers and pictures the helper decoded before being asked, and that state is hard to follow and easy to get wrong. I want the client to ask the helper for a whole picture in one request, from a named file or from bytes in memory, and to get back the same outcome the program's own loader would produce. Crash and time-limit handling and the known-bad-file rule must keep working.

Today the client mirrors the plug-in interface. IsSupported, GetPictureInfo and GetPicture each take a module index, and each is its own exchange with the helper. The loader asks modules one by one, so the client keeps FProbe, the helper's answers for the modules after the one asked. It also keeps FAhead, the information record and picture the helper decoded ahead for the module it found. The time limit for the picture depends on FAnnouncedPixels, left over from an earlier call. Every call has to check whether it can be answered from these caches, whether the path and fd still match, and how to drop a pending picture. That amounts to a second copy of the loader's search logic, spread across the two processes.

The simpler model is to move the whole read into the helper. The helper already runs the modules, so it can run the same search the program's own loader runs, the one module_reading.h describes. Its answer is then only how far the read got: the accepting module, the result, whether the record was read, the record itself, alpha and the error. I will put that in a TAnswer whose fields follow TModuleRead, with Taker translated to an index in Modules(). That lets the loader treat a helper read and a local read alike. The other option is to keep the per-call interface and refine the caching, but that keeps the protocol tied to call order, so I am not doing it. The protocol becomes kLoad and kEncodePicture, and kVersion goes to 2 so a mismatched helper is refused.

Load takes a path with its fd, or an empty path with bytes, so a picture held in memory goes through the helper too. It returns false when the helper cannot be reached or dies, and at once for a known-bad file. In each of those cases GetLastError says EIO. KnownBad now takes only the path. Exchange takes the blamed path instead of a bool, so that kLoad and EncodePicture can each say what to blame. Await stays: the helper may send a kDecoding reply before kAnswer. That reply carries the announced size, so I can stretch the wait by FPerMegapixelMs per million pixels through LimitFor. SetTimeLimits leaves the public interface. The limits stay members with their defaults, and KETTO_DECODER_TIME_LIMIT_MS still sets the base for tests.

The reply names where the BITMAPINFO and pixels lie in the shared arena, and I cannot trust those offsets. Place checks each named block against the mapped arena and fails the read when the reply points outside it. The BITMAPINFO is copied into FInfoCopy so the helper cannot rewrite it while the program reads it. The pixels are read in place, and both stay valid until this client's next call. The record's announced size must still match what SetDIBits is given. On the loader side, PictureFromBlocks passes each block's true size so that a mismatch is refused.

Several other pieces follow from this. The helper binds its entries through the shared TModuleEntries and answers kLoad by running the module_reading search. The loader needs to build the picture from raw pointers and sizes instead of HGLOBAL handles. EncodePicture now hands back a block that is the caller's to free rather than a handle over the arena, so its callers probably need a look.

Tests should check several things. A picture read through Load should match the same picture read in process, for both a file and in-memory bytes. A module that crashes or aborts should make Load fail with EIO, and the next call should start a new helper. That same file should then fail at once without a new start until it changes. A module that hangs, with the base limit lowered through the environment, should be ended after the limit. A reply naming a block beyond the arena should be refused. RoundTrip should still work as the baseline.